The UI texts are written in Chinese, and English comes from a translation file. Nothing checks that this file stays complete. When someone adds or changes a text and forgets the English, or leaves an entry marked unfinished, English users quietly see Chinese. I want the test suite to fail whenever any text in the translation file lacks a finished, non-empty English translation, and to name the offending source text.

The current language tests only check a few chosen strings, such as that Chinese keeps the source texts and that Qt's own dialogs follow into Chinese. They never look at the .ts file as a whole, so a missing or unfinished English entry only shows up at runtime. I plan a plain test, not a fixture, that opens the file through a path macro. It walks the XML with QXmlStreamReader and keeps the most recent source text so each failure message can show which entry is broken. A translation fails if it has any non-empty type attribute (this covers "unfinished", and also "obsolete" or "vanished", which probably deserve a cleanup anyway) or if its element text is empty. Reading the XML directly is better than loading the compiled .qm file, because the .qm drops unfinished entries and cannot report them.

The build still needs to define VELQUIST_TS_FILE for the test target, pointing at the source .ts file, and the test needs to include QXmlStreamReader. To keep a wrong path, empty file or bad parse from passing quietly, the test asserts that the file opens, that the reader reports no error, and that more than 100 messages were counted.